If the program is cut off during the database swap after an update, the next start finds no Tamrix408.mdb and silently creates a new empty database, so the data left in ToDelete.mdb or the new file is lost. The start should restore the data, or name the files it found and refuse to create an empty database.

fnc_OpenDatabase opens Tamrix408.mdb in the working directory. When the file is missing, it creates a new one with the schema, on the assumption that this is the first start. The swap at shut-down first renames the live file to ToDelete.mdb and then renames the update's new file (Tamrix408_empty.mdb) to the live name. A crash between those two renames leaves no live file, and the next start buries the data behind an empty database. Before creating anything, I check for ToDelete.mdb, the new file and a journal beside the missing live file. If none of them exists, it really is a first start. If ToDelete.mdb is there and no journal is, I use the new file when it opens and its user version is no newer than the schema knows; otherwise I rename the old file back.

In every other case I don't guess. I report error 3024, list the files in the folder and leave them untouched. At this point gSprache is still 0, so messages come out in German, and in English when the language is 2. Tests have to pin down each combination: both files present, an unusable new file, only the old file, only the new file, and a leftover journal. For each they check the result code, which file becomes the live file, which files remain and the exact message text. A startup test should also confirm that the company name and language are read from the restored data. The header comment of fnc_OpenDatabase needs to describe this behaviour.